The check tool's small text helpers are scattered. UTF-8 cleaning lives inside the report writer. Detail escaping is declared by the worker. The check-selection glob is private to the entry point. Code that wants one helper has to pull in an unrelated component, and the private ones cannot be tested on their own. I want these helpers gathered into one shared place that the report writer, worker and command line all use. Their behaviour must stay exactly the same, so the helpers can get direct tests.

This file currently owns `utf8_sequence`, a private helper, and `valid_utf8`, which the output header exports. `utf8_sequence` reads the lead byte to decide a length of 1 to 4. It returns 0 if the sequence runs past the end of the string, if a continuation byte lacks the 10xxxxxx form, if the code point is overlong (below the per-length minimum), if it is above 0x10FFFF, or if it falls in the surrogate range. `valid_utf8` builds on it. For a bad sequence it emits U+FFFD and advances one byte. With `for_xml` set, it also replaces single-byte controls below 0x20 other than tab, LF and CR. Elsewhere, the worker header declares `escape_detail` and `unescape_detail`, and the entry point keeps `glob` and `matches` private.

Only JUnit output needs `xml_escaped`, so it stays here. The UTF-8 pair is general text handling and belongs with the other helpers in a text module that depends on nothing else in the tool. I considered leaving `valid_utf8` in the output header and having other code include it. That would tie every user of the helper to the JSON and JUnit machinery. So this file drops both functions and includes the new header. The output header loses its declaration, and the escape helpers leave the worker header. In the entry point, `matches` becomes a shared selector that takes the "group/name" string directly rather than a `Check`. Any other caller of these names probably needs its includes checked.

Since this should be a pure move, tests should pin down the current behaviour. For UTF-8 that means a truncated sequence at the end of the input, an overlong two-byte form, a surrogate, a code point above 0x10FFFF, and a stray continuation byte giving exactly one replacement. Controls should be replaced only when `for_xml` is set, and tab, LF and CR should be kept. For selection, a pattern without `*` or `?` should act as a substring match, and one with either should be a glob over the whole id.